When printing under Wine, the spooler cannot list jobs at all. Our job lookup then reports that the spooler did not answer, so a document the spooler accepted is never treated as printed. We want such a spooler to report that no job is queued instead, so printing can complete.

Today `job()` calls `EnumJobsW` with a null buffer to learn the size. If the call fails and `GetLastError()` is anything but `ERROR_INSUFFICIENT_BUFFER`, it returns `std::nullopt`, meaning the spooler did not answer, and that is never taken as printed. Wine's spooler fails this call without setting a reason. `GetLastError()` then returns whatever an earlier API call left behind, so the result depends on unrelated history and usually lands on nullopt. I will clear the error with `SetLastError(ERROR_SUCCESS)` before the call. A failure that still reads `ERROR_SUCCESS` then means the spooler cannot enumerate jobs at all, and I return `{0, 0}`, the same as an empty queue. What it accepted is all it can tell us.

A real reason other than insufficient buffer still gives nullopt, and the insufficient-buffer path is unchanged. I should also document this in the comment above `job()`. The callers that read id 0 as done probably need a look to confirm they behave correctly. A test should pin down three cases: a reasonless failure gives {0,0}, a real error gives nullopt, and a stale earlier error does not leak into the result.